The asset file names (the image table and the music file name) are defined in the playback and input code, not next to the loader that reads them. Anything that builds the loader without that code lacks them. They should sit with the loader.

Right now image_file_names, sized by kImageSlots, and music_file_name are defined at global scope in the file that also holds the playback and input constants such as kJumpMs. The loader is the code that turns these names into files on disk. It is probably also where a missing file shows up as one of the loader's own failures. So the names belong with the loader. Keeping them in the playback file ties every user of the loader to that file only to pick up two constants. I'll move the definitions as they are into the loader file, at global scope ahead of its anonymous namespace, so the names and external linkage don't change. Any declarations in a shared header probably need no change.

Duplicating the tables, or making them static in both places, would let the two copies drift apart. A single definition avoids that. The playback file has to lose its copy, or the link fails with a duplicate symbol. The array is sized to kImageSlots. The compiler rejects a list that is too long, but a short list quietly leaves null slots. A test should check that the loader links without the playback code, and that every slot from 0 to kImageSlots minus one holds a non-null name.